The JPEG codec reads a photo's Exif orientation but drops the rest of the Exif block, and it can never write one. A file we produce therefore loses its metadata, the date taken included. A read should hand on the Exif block exactly as stored. A caller should be able to give the writer a whole Exif block, which is then stored right after the JFIF header and changes nothing else in the file. A block too large for one segment must fail cleanly before any byte is written. We also want a small, well-formed Exif block that holds just a photo's date.

Today `ReadPicture` already has the raw Exif payload in `header.exif`, but it only uses it to compute `facts.orientation`, and the bytes go no further. `Write` sets up libjpeg, calls `jpeg_start_compress` and writes scanlines, with no metadata beyond the JFIF density. For RGB it copies each row into a buffer and swaps red and blue, because the image stores its pixels as blue, green, red and the colour space is `JCS_RGB`. Keeping the Exif block means copying `header.exif` into `facts.exif` on read, and on write passing the bytes through in a new `exif` field of `JpegOptions`.

I want the writer to take the block whole: "Exif", two zero bytes, then the TIFF data. It should not build entries itself. That keeps the codec a pass-through, so a block read from one file can be written back unchanged, and building a block stays a separate concern. The block belongs directly after the JFIF APP0 header. The simplest way there is `jpeg_write_marker` with `kExifMarker`, called right after `jpeg_start_compress`, which is where libjpeg itself puts markers. Splicing bytes into the output stream afterwards would be fragile and would duplicate what libjpeg already does. While I am in `Write`, I can pass the image's rows straight to libjpeg as `JCS_EXT_BGR`, which it converts exactly as it would red, green, blue. That drops the row copy and the swap.

A segment length is 16 bits and counts itself, so the payload can be at most 0xFFFF − 2 bytes; I'll name that `kLargestExifBlock`. The check must come first in `Write`, before any progress report or any byte reaches the stream. A block of exactly that size must still be written, and one byte more must throw `JpegError("Exif block too large")` and leave the stream empty. An empty block means no segment, so output without Exif stays libjpeg's own bytes.

For the date, a new `DateExifBlock` builds a minimal Intel-order block. It holds DateTime (0x0132) in IFD0 and DateTimeOriginal (0x9003) in the Exif IFD, each a NUL-terminated string, with no thumbnail. `IsExifDate` accepts only the strict "YYYY:MM:DD HH:MM:SS" form. Empty strings, dates without a time, dashes, trailing or leading spaces, a non-digit, and a tab separator are all rejected, and for any of these `DateExifBlock` returns an empty block. A reader of the date, `ReadExifFacts(...).taken`, closes the loop.

In the tests, the `Encoding` helper gains an `app1` payload written after the header. Then a codec write can be compared byte for byte with a direct libjpeg encode at quality 85 and 72 dpi carrying the same APP1. Reading that file back must return the same block, an upright orientation and the date. The read test checks that a plain JPEG gives an empty `exif` and that a file with `test::OrientationExif(6)` spliced in returns that block exactly. The size test pins the boundary at `kLargestExifBlock` and one past it, including the empty stream.

For the date block I'll list every entry with libexif, with the follow-specification and ignore-unknown-tags options turned off so it neither adds nor drops entries. The list must be exactly the two date entries, with Intel byte order and no thumbnail data. Other code that builds thumbnails probably needs a look too, to decide where these blocks get passed in.